The recorder reads the kernel's mount table to find where each partition is mounted and how much space it has. It goes wrong on two kinds of mount point. One is a path with a blank in it, which the kernel writes in escaped form. The other is a path longer than 63 characters. Parsing tests now cover both cases, but nothing checks them against a real kernel on a real parted disk. The on-target checks should prove that such partitions report correct space, and that the mounted free capacity counts them.

Today the on-target check program knows two partitions on the parted disk. One is mounted at /mnt/part and the other is left unmounted, and the blkid.partitions check expects exactly 2. The mount-table helper MountSource looks up a line by comparing the raw second field with a plain path. It works for simple paths, but it could never match a mount point that the kernel escapes. The recorder's own parser is getting fixed so that it accepts fields of any length and decodes the kernel's octal escapes. The unit tests feed it synthetic lines, so they cannot show that a real kernel writes what those tests assume.

So I want two more partitions on the parted disk. Partition 3 goes at "/mnt/My Data" and partition 4 at a path well past 63 characters. The image's init has to create and mount them, and that setup still needs a look to make sure it matches the constants I put here. Once the disk has four partitions, the blkid expectation rises from 2 to 4.

The first check confirms the premise: the kernel really writes the blank as \040. I can't reuse MountSource for this. Its key is the mount point, and the escaped form is exactly what I don't want to assume. Instead I'll add a small lookup keyed on the source device that returns the second field untouched. Comparing that field with "/mnt/My\040Data" pins down the escape. SpaceDiffers between SpaceOf(parted, "3") and statvfs on the unescaped path then shows that the recorder decoded it.

For the long path, the written form should equal the path itself, since it holds no escapes. I'll also assert that the constant is longer than 63 characters. Otherwise someone could shorten it later and the check would quietly stop testing anything. Space for partition 4 is compared against statvfs the same way.

Finally, MountedFreeCapacity on the parted disk node should equal the sum of total minus used, taken from statvfs, over /mnt/part and the two new mount points. The unmounted partition 2 must not be counted. This needs the partitions header. This check should catch a parser that silently drops a long or escaped line, because the total would then come up short. One edge case: the free space on these file systems could change between the recorder's read and the statvfs calls. Nothing should be writing to them during the checks, so an exact comparison ought to hold.